The installer and uninstaller each keep their own copy of helpers they share. Both define the uninstall log's file name. Text trimming and ASCII case conversion are copied in several places. The uninstaller alone knows how a recorded "Directory" log entry maps to the directories to remove. Each side should rely on one shared definition, so a writer and reader of the log cannot drift apart.

Today this log header declares TrimText itself. The uninstaller carries its own kLogName "uninstall.log", and the installer header declares another. TitleLockName repeats the same trim loop by hand, and the uninstaller defines its own UpperAscii and LowerAscii. RemoveDirectoryLevels in the uninstaller splits the value at ";". It then walks the relative part and the full path up with ParentDir, removing the full path at each level. Only the uninstaller can do that walk, though the installer writes those entries and probably needs to know what undoing them removes, for example on roll-back.

I will move trimming out to platform/Text.h and include it here. That way existing readers of log lines still get TrimText through this header. kLogName becomes a single constant beside the log format. The level walk becomes a template, ForEachDirectoryUndoLevel, that takes a callback. It stays free of IRemovalSystem, so the uninstaller keeps its own error reporting inside the lambda and the installer can pass its own action. A value without ";" calls nothing. ParentDir always shortens, so the loop ends. The uninstaller switches to UpperCaseAscii and LowerCaseAscii and drops ExtractFileDir, and I still need to check that nothing else uses these. Tests should pin the call order: full path first, then one parent per extra level of the relative part, and no calls without ";".